On the multiple-computers steps screen, the four transfer buttons do nothing. The buttons are save bettors and horses to drive, load them from drive, save satellite bets, and add bets on the main computer. Each should open its thumb-drive transfer window over the steps. When a transfer finishes, the user should return to the steps with the computer role that the transfer established, not a reset role.

Right now frmmc's cmdsavebh_Click, cmdloadbh_Click, cmdsavebets_Click and cmdaddbets_Click are empty. The comment above them already says the transfer windows open over this screen, which stays loaded beneath. So each handler should open its window through ui::ScreenManager::openWindow: frmdrive for saving, frmsatdrv for loading, frmsatun for satellite bets, and frmmainld for adding bets. That means this file includes the drive-screens header. I open windows rather than switching screens because switching would unload the steps.

The other half is in DriveTransferWindow::Drive1_Change. When a transfer closes the window, the steps must come to the front again through showLoaded, not by loading them afresh. Loading afresh would set both role flags back to "no" and undo the satellite answer the transfer just recorded. I only do this when frmmc is the current screen.

A test should pick E: in the load window and check three things. The window should close, the steps should be current with flags "no/yes", and step 6 should then ask nothing and leave the flags at "yes/yes".